StorageService is built with a QSettings reference, but some of its work still goes to the app's own store. Holding and releasing saves, the sync after a save, the path used in failure messages, the path kept aside when the stored value is broken, and the read-problem check at load all use the global app store instead of the one the service was given. With any other store, the service can write or hold the wrong one and report the wrong file. A service given another store should hold, write and name that store only, and leave the app's store untouched.

Today UserDefaults keeps one set of globals for the single store that settings() opens: the read problem, a write-hold count, and a flag for a write that arrived while held. The event filter that swallows QSettings' automatic UpdateRequest writes only writes or marks a write waiting when the watched object is g_settings. StorageService already keeps m_settings and calls setValue on it. But holdSaves and releaseSaves call UserDefaults::holdWrites() and releaseWrites() with no store. save calls UserDefaults::sync() and reports against UserDefaults::filePath(). load asks UserDefaults::readProblem() and keeps aside UserDefaults::filePath(). So the constructor seems to accept any store, yet every call outside setValue and the load read goes to the global one.

I could let StorageService manage holds itself and skip UserDefaults. I'd rather have UserDefaults take the store as a parameter, because the rules that matter already live there: swallowing QSettings' unchecked automatic writes, checking free space before a sync, and never writing from a store retired by reset(). The per-store state can sit on a QObject child of the QSettings, found with findChild, and can hold the path, read problem, hold count, waiting flag and retired flag. A store that settings() did not open has an empty path in that child and is named by its own fileName(). It also needs the automatic-writes filter installed the first time it is seen. Otherwise QSettings' own UpdateRequest would write it while held, which is exactly what the hold exists to prevent.

The StorageService changes are then mechanical: pass m_settings to holdWrites, releaseWrites, sync, filePath and readProblem. The header comment should say the store may be the app's or another, and that the service holds, writes and names that one. Other callers of the no-argument sync also need updating, for example the FIFO fault test, which will call sync(UserDefaults::settings()).

The test uses a temporary INI store. I hold saves, save a pet, then set an unrelated key directly on that store and process events so any posted UpdateRequest runs. The file must not exist yet. After releaseSaves, the file must hold the pet bytes, matching the state file, and the unrelated key. The app's settings must not contain the pet key. Then I remove the file and put a directory at its path. A save must print "cannot save the pet to <path>: " on stderr, which shows that failures are named by the store's own file and not the app's.